The deskbar event view checks every record in the due list on each tick to see whether its alarm falls in the firing window. With thousands of records this is wasted work on every tick. A tick should only look at the alarms that are actually due now.

Today _FireDue walks all of fList on every tick. For each record it folds a negative fSeconds into the day by adding kSecondsPerDay, computes late as fSecondOfDay minus alarm, and skips the record unless late lies in [0, kFiringWindow). The list only changes when AllEventInAlert runs, in the constructor and in _Rescan. So I can do the normalising once per scan: build a vector of (second of day, record) pairs, stable-sorted by second. Each tick then uses lower_bound from fSecondOfDay - (kFiringWindow - 1) and stops once the second passes fSecondOfDay. That gives the same window as the late check. Sorting is cheaper than a map keyed by second, and it keeps records that share a second in list order.

Both places that refill fList must rebuild the index right after, or the pointers go stale. I still need to check whether anything else changes fList between scans. The fired-key construction and the firing itself stay as they are. A test should pin the window edges: an alarm exactly kFiringWindow - 1 seconds late fires, one kFiringWindow seconds late does not, and a future alarm does not. It should also pin that negative leads still wrap, and that equal seconds all fire.